Several engine-backed test fixtures, including the one for database states, carry their own copy of the same setup and teardown logic. Each creates a temporary directory, builds a database through isql, skips tests when the engine's tools are missing, and fails when the database was not created. Each also declares its own static Dir, Path and Isql. The copies are drifting apart and are tedious to extend. I want every such fixture to share one implementation of this behaviour. A fixture should only say which file name to use and which script builds the database, and its tests should behave exactly as before.

Right now EngineStates derives from testing::Test and handles everything itself. SetUpTestSuite returns early when test::EngineAvailable() is false. Otherwise it allocates a test::TTempDir, builds Path from "states.fdb", writes a CREATE DATABASE script that embeds Path, and saves whatever test::RunIsql prints into Isql. TearDownTestSuite deletes the directory. SetUp skips when the engine is absent, then asserts that Path exists and prints Isql on failure. The three statics are defined outside the class. The check and salvage fixtures contain this same skeleton nearly line for line.

I am moving that skeleton into a CRTP base, test::TEngineSuite<Derived>, in a new support header. A plain non-template base cannot work, because each fixture needs its own Dir, Path and Isql. If one base class owned those statics, every suite would share them. The template gives each derived suite its own set, and it can reach Derived::kFile and Derived::Script at compile time without virtual calls, which static suite hooks could not use anyway.

Each fixture then gets a public kFile constant and a public static Script(path). Script has to take the path as a parameter, because the base creates the directory before it knows what to build. In the states fixture, the script changes only in that the CREATE DATABASE line uses the parameter instead of Path. Everything else in it stays the same, including the REL= and COLL= probes. Tagged still reads Isql and the copy helpers still read Path, so the base has to expose both as protected statics with the same names. EngineCheck also computes a layout after the database is built. It therefore defines its own SetUpTestSuite, calls TEngineSuite::SetUpTestSuite() first, and then runs Find. So the base method must be static and callable that way, and gtest must still pick up the derived hook. I also need to check that the base's skip-and-assert SetUp still runs for fixtures that do not override SetUp.

There is no new behaviour here to pin down. The existing tests are the check. When the engine is missing, every test in the states, check and salvage suites must still skip with the same message. When the engine is present, the tests must pass unchanged. If the database fails to build, the isql output must still appear in the failure message.